When one program starts another through an app control and the started app later ends, whether or not it answered first, the ended process stays behind as a zombie. It is only reaped when the starting program happens to launch something again. A long-running caller can therefore hold dead children indefinitely. This matters more now that the service ends itself once it has passed on the UI program's answer. The starting program should learn of each started app's end and reap it at that moment.

As things stand, the caller hears the outcome of a launch: a code of TERMINATED for a provider that exits without answering, and the provider's own answer otherwise. Reaping the child is a separate matter. It appears to happen only as a side effect of the next launch, so a caller that launches once and then waits keeps a zombie. The right moment to reap is when the caller learns that the launch has ended. That is the same point at which it already produces TERMINATED. Reaping then, rather than sweeping for dead children on each launch, also covers a caller that never launches again.

There are two cases to pin down. In the first, kProvider with "exit" ends without answering and should be heard as APP_CTRL_RESULT_TERMINATED. In the second, kUiProvider with "answer_exit" answers first and then ends, and should be heard as APP_CTRL_RESULT_SUCCEEDED. The second matters because the answer arrives before the process ends, so any end-handling tied only to the answer path would miss it. I run both cases in one loop. Each case counts responses from its own starting size, so the cases do not confuse each other's answers.

To check that reaping happened, I use /proc. A zombie keeps its /proc entry until its parent reaps it, so the entry disappearing is the signal. I take the pid from the first recorded event of the started app and poll the entry with access(), which needs unistd.h. Between checks I run the main event loop for 10 ms, because the end is probably noticed and handled on that loop. I give up after 20000 ms. The failure message names the action and the path, so it is clear which case left a zombie behind.